Disk numbers are not stable. When one disk is detached or a card is plugged in, every disk listed after it in name order gets a different number. Scans, images and recoveries refer to their disk only by number, so a scan that is running, or an interrupted one resumed later, can end up reading the wrong disk. A disk should keep its number for as long as it is present. A disk that has gone should leave its slot empty, with no path, and should not open.

Today, without QUILLMOOR_DISKS, DiskTable lists the machine's whole-disk block devices in sorted order, and entry N is PhysicalDrive N. When a loop device that sorts before /dev/sda is detached, sda moves down a slot. DiskPath(number) and SectorReader::OpenPhysicalDisk(number) then point at a different device than they did a moment ago. The cause is that the number is simply a position in the current listing. Nothing remembers which name a number was given to.

The fix is to give each name a number the first time it is seen, append new disks at the end, and leave an empty entry for a disk that has gone. A disk that returns under the same name takes its old slot back. I keep the numbers in a file in the work folder so that another process, or a later run, agrees on them. Tying a number to something like a serial or UUID would also survive a rename, but loop devices and images have none, so the device path is the key. The numbering logic lives in NumberDisks and NumberDisksKept, where it can be tested against made-up lists, with unit tests elsewhere.

This test runs end to end against real loop devices. I attach an "other" image first and then my image. I clear QUILLMOOR_DISKS so that the real machine table is used, and record both numbers. Then I detach the first device. The second device must keep its number and still open with 2048 sectors. The detached number must give nullopt from DiskPath and must fail to open. Where loop devices are unavailable, the test skips.